When a window's long list stops at its row or memory limit, the warning currently comes as a message box. The box is put off until no other box or modal window is open, so it can appear well after the list stopped. The rest of the list is also read as one ongoing read across idle blocks, which can hold up another copy of the program that wants to save. The limit should be stated at once on the grid's note line, never in a box. Each later block should be a short read of its own, so that saves and user input do not wait on the fill.

Today cancellableReading(window, title) sets GridReading::onLimit to a callback. The callback builds gridLimitMessage(shown) and schedules showWhenAlone through a zero-delay QTimer. showWhenAlone keeps checking every 100 ms until messageBoxOpen() is false and no modal widget is active, then raises MsgBox with vbExclamation, titled `title`. This machinery exists only because a box cannot pop up from inside a read or over another box or a modal window, such as the Running window or a file dialog. That is also why the warning arrives late or lands on top of whatever the user is doing. The first read runs under the Running window through `around`. Later reads run while the program idles.

GridReading is being changed so the grid has a note line, and the row source reads each later block as a fresh statement. That statement resumes after the key of the previous block's last row and closes before the program idles again. A limit, or data that changed mid-read, is then stated on the note line directly. So onLimit, showWhenAlone, the title parameter, and the MessageService and QTimer includes can all go from this file. The signature becomes cancellableReading(window, key, shownColumns). key names the ORDER BY columns, which together are unique. shownColumns allows key columns to be read without being shown; 0 shows all columns. Both are passed into GridReading. The `around` wrapper stays: only the first read goes under runCancellable, and I'll rewrite its comment to explain the per-block reads.

Every caller that passes a title string must now pass its key list, and frmGrid drops its own onLimit box. Tests should cover these points:
- No box appears at the limit, and the note line carries gridLimitMessage.
- A key name that is not among the statement's columns throws.
- Blocks resume correctly across rows that tie on the first key column.
- Cancel on the first read still throws db::StatementCancelled and leaves the grid unchanged.